Batch tables can only be written as HTML. Users who want the DD tables in a spreadsheet have to convert them by hand. A CSV form of the batch table is wanted, at least from the command line's table command. The window's batch buttons should keep writing the same HTML table as before.

The batch document module is gaining a format choice. WriteBatchTable, BatchOutputPath and BatchMessage now take a BatchFormat, and HTML is now only one of two outputs next to CSV. The window's cmdGenTbl_Click calls WriteBatchTable with the file name, the blocks cast from the button index, and the decimal separator. It then calls BatchMessage with the outcome and the file name. Neither call will compile once the signatures gain a format. The button handler has no way to pick a format, and its comment says it writes what the buttons always wrote. So I pass BatchFormat::Html explicitly instead of giving the parameter a default, which would hide the choice from other callers such as the CLI.

The handler must pass Html to both calls. That way the message names the ".htm" output path the run actually wrote. A test should pin this down: the button path still produces the ".htm" file and message. Whether any other callers of the old signatures exist still needs a look.